The lap test in which the player only holds forward looks up the stadium sector from the path tree twice: once for `stadium` and again when finding the lap end. That repetition should go, so the lap end comes from the sector the test already holds.

Right now `HoldingOnlyForwardHeSkisALapWithoutAFallOrAStop` asks `training.Path()->Tree()->Head(Ai::N_AiPathTree::kNormal)` for the head sector twice. It stores the first result as `stadium` and passes the second straight into `test::FlaggedSector(..., 3, 0x04)` to find `lapEnd`. Both calls return the same sector. Repeating the chain is noise, and if one copy is ever edited to start from another head, the two could drift apart. I'll pass `stadium` itself to `FlaggedSector`. I'll also declare `stadium` as a plain `Ai::N_AiSector*` instead of a pointer to const, since `Head` hands back a non-const sector. `FlaggedSector` should still accept it, probably through the usual conversion to const. I still need to check that the helper's parameter allows this.

`lapEnd` stays const and `ASSERT_NE(lapEnd, nullptr)` stays as it is, so a course without the flagged sector still fails early. I'm also tidying `AutoPlayer` alongside this, including where the forward key is pressed in `Act`. This test pins that the tidy-up leaves behaviour intact: holding only forward, he skis a full lap to `lapEnd` without falling or stopping.